When a held note fades slowly and the same pitch is sung again before it has died away, the listener in notes mode reports only the first note. The level never dips into a clear valley; it just swells again with the new attack, so the second note is lost. A singer repeating a note without a clean break is common, so these repeats need to be reported as new notes, dated where the new attack begins. The listener must still not report notes for ordinary swells and wobbles in a sustained tone, or report one attack twice.

Today a repeated pitch is caught only by applyRestrikeRule. Over the last kRestrikeHops + 1 frame levels in decibels it finds the quietest frame, the loudest frame before it, and the loudest frame after it. It fires when the fall into that low is at least kRestrikeFallDb and the rise out of it is at least kRestrikeRiseDb. The sounding pitch must be heard both now and at the start of the window, with nothing pending. The onset must also come at least kRestrikeGapSeconds after the last note reported. Finally the valley depth must reach kRestrikeDeeper times the deepest tenth of recent valleys, plus kRestrikeMarginDb.

A note that fades slowly into its repeat has no real fall inside that window. The level sinks a little, and then the new note swells in over tens of milliseconds. The fall stays under kRestrikeFallDb and the rule returns before it even checks the pitch. Lowering the fall threshold is the obvious tweak, but I don't want to do that. The valley test is tuned to tell a restrike from the dips inside a held tone, and a looser fall would probably let vibrato or tremolo through. What actually marks this case is the attack alone, so I am adding a second rule, applyAttackRule, that looks only at the rise.

The new rule takes the last kAttackHops + 1 levels and finds the quietest frame. The rise is the newest level minus that quietest level, and it must be at least kAttackDb. The low must lie at least kAttackLatestLow hops back, so a one-frame blip right at the end cannot pass. The pitch must be heard at the low and now; I check it over kAttackHops - low rather than the whole window, because what matters is the stretch from the low frame onward. The onset is the end of the low frame's window, and it must clear the same kRestrikeGapSeconds after the last note reported. Like a valley, the rise must stand out from the rises of the recent history, here at a factor of 1.0 plus the margin. A sustained note that keeps swelling by similar amounts therefore does not count.

That history needs its own ring, `rises`, the same size as `valleys`. A rise whose low frame falls inside the gap after the last emission is stored as zero. The attack of the note just reported is not something the sound does by itself, and it should not raise the bar for the next repeat.

Reading the levels, checking that the pitch is held, and testing whether a value stands out of a ring are now needed by both rules. I am moving them into levelsDb, pitchHeldOver, and standsOut, and rewriting applyRestrikeRule on top of them without changing its behaviour. standsOut uses the shared `scratch` buffer, so it cannot be const. applyAttackRule runs after applyRestrikeRule on every hop. If both would fire for one attack, the gap check should stop the second report, assuming emit moves lastEmittedAt. That is worth confirming. The early return when hopCount is at most kAttackHops + 1 keeps `record` within the frames that exist.

The test is a signal in which A4 sounds from 0.1 s for 0.6 s and is sung again at 0.6 s, swelling over 60 ms. The expected output is two reports of the same note, at 0.1 and 0.6. The existing cases pin down the other side: slurs, a quiet room and clap trains must not gain extra notes from this rule.